Each section profile can describe its menus, but it has no way to say what the first command in the search button's drop-down is called. That command searches the category on screen. The sections name it differently and word it differently: "Bu Bölümde Ara" in some and "Kelimeyi Bu Bölümde Ara" in Tax. Company Law also gives it a hint. The profiles need to capture this command so each section's drop-down can be reproduced faithfully.

MenuCaptions currently holds the captions of the other-sections items, help, search history and so on. It has nothing for the search button's drop-down. The first command there differs per section in three ways: its handler name (BuBlmdeAra1, MenuItem1, araara), its caption, and whether it carries a hint. A bare caption string would lose the name and the hint. So I'm adding a small MenuItemLook struct with name, caption and a hint that defaults to the empty string, and a searchHere member of that type. Sections without a hint can then write a two-element braced initializer. Company Law supplies all three.

I'm placing searchHere before categoryMenuEndsWithExit so the designated initializers in each profile stay in declaration order. Every profile has to gain the field. Code that builds the drop-down probably still needs a look to consume it. A test should pin down each section's name and caption, the empty hint where none is given, and Company Law's exact hint text, including its trailing space.